A file name that begins with a UTF-8 byte-order mark (EF BB BF) does not survive the trip from file-system bytes to QString and back. The mark is dropped, so the name loses three bytes and the path no longer points at the file. Paths have to come back byte for byte, and that includes a BOM at the start of a run of valid UTF-8.

pathFromFileSystemBytes walks the bytes. It keeps runs of valid UTF-8 together. Each invalid byte becomes a lone surrogate at kEscapeBase plus the byte, and each run is decoded with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. A run starts at the beginning of the path and again right after every escaped byte, so a BOM is lost at either place. A BOM in the middle of a run survives, because only an initial one is stripped. fileSystemBytes then has nothing to turn back into those three bytes.

I don't want to special-case the BOM bytes in the loop. Instead I'll decode each run with a QStringDecoder set to Utf8 with ConvertInitialBom, so the mark stays as U+FEFF. I'll also set Stateless, so no state carries between separate runs. The header comment needs a line saying the BOM is kept wherever it stands. Tests should cover a BOM at the start of a relative name and a BOM right after a Latin-1 byte, and check both the escaped form and the display form.